The korvex2 help screen does not list the exit codes, so scripts calling the generator have to guess what a nonzero status means. The screen should list every exit code with its meaning. Users also want a `--quiet` switch that keeps standard output empty unless the run fails.

Today the `--help` text for korvex2 is the KVX usage rows followed by kHelpExtraLines, seven lines. They cover -O, -Z and its default, `--help`, `--version`, and the note that failures end standard output and go to standard error with the file and reason. Nothing there tells a script what status 1 through 10 means. No `--quiet` switch exists either, although the applier side is gaining one with the same wording. I will extend the same array rather than building a separate help section. That keeps the usage screen followed by "Also:" in one place. I grow the array size from 7 to 12: one line for `--quiet` goes just before `--help`, and four lines after `--version` list exit codes 0 through 10. The codes are 0 done, 1 can't open OLD, 2 can't open NEW, 3 can't create KVX, 4 name too long, 5 switch value out of range, 6 incorrect switch, 7 read or write error, 8 KVX is OLD or NEW, 9 file too large (4 GiB or more), and 10 out of memory.

The exit-code block starts with "\n" so it forms its own paragraph, like the failures line. I also add a kQuietSwitch constant next to the version strings. The argument parser probably needs to recognise it and suppress the banner and progress output on success, and that needs a look. The expected help text in the conventional-switch test must match the new help byte for byte, including line breaks. A test should also check that `--quiet` leaves standard output empty on success but still prints the failure line.